When I close the note or the session ends, edits made on the page that no step has recorded yet are ignored. Closing can skip the save question and lose them, and the end of session leaves them out of the recovery copy. Also, answering "No" to saving keeps that copy, so changes I threw away could be offered back later. Every edit should count, and "No" should drop the copy.

Right now MayClose and EndSession both decide from m_pages.IsModified() alone. Canvas edits only reach the pages once something records them, so a change made directly on the canvas is invisible to that check, for example an item removed but not yet recorded. When that is the only change, closing returns true without asking. At the end of the session the copy written through m_recovery holds the page as last recorded, not as it looks. The No branch also returns true and leaves the recovery copy in place, although the user has just given those changes up.

I'll have both paths call m_pages.RecordChanges() before testing IsModified(). Callers elsewhere, such as adding text or placing images, move from RecordStep to that same call. I'll put the close logic into a MayDiscard that MayClose forwards to, probably so other places that drop the current note can ask the same question. On No, call m_recovery->Forget(), guarded because m_recovery may be null. Yes and Cancel stay as they are. The test should place two images, remove the first on the canvas without recording it, end the session, and check that the single page in the copy has second.png but not photo.png, with no prompt shown.